On the Qt desktop build, a list box that keeps receiving lines is expensive to repaint. The GPS setup panel's log is an example: it fills quickly with received sentences and scrolls to the newest each time. Every repaint lays out and draws the text of every visible row again, even rows that have not changed. This makes the program sluggish while a stream runs. Repainting should cost roughly the rows that are new, not the whole visible list. What the user sees must stay pixel-for-pixel the same as the style draws it now.

Right now a list created by CreateList is a ListWidget that uses the default item delegate. At every paint, each visible row goes through QStyledItemDelegate::paint, which shapes and draws its text again. When a log scrolls after each new line, all the visible rows repaint even though almost all of them are the same as last time. Text layout is the costly part. Other changes cut down how much the log repaints: draining once a frame, and the SetRedraw change so that only the viewport stops and resumes. This change makes each repaint itself cheaper.

My plan is a delegate that remembers a picture of each row and blits it. The key covers what decides the row's pixels: rect width and height, the state (selection, focus, hover, enabled), the viewport's background colour, the palette's cacheKey, display alignment, font key, and the text. I use the global QPixmapCache instead of a per-widget map. It already limits memory and evicts old entries, and identical rows in different lists can share a picture. I considered caching a QTextLayout per item, but that still paints glyphs each time, and it would mean redoing what the style does. Drawing through the base paint into a pixmap keeps exactly the style's output.

The picture only matches what is on screen if the ground behind it is known, so I fill the pixmap with the viewport's background colour before the style draws. That means I have to limit when the cache is used. The viewport must fill its background itself with a solid brush that is fully opaque. The item must have no background brush of its own. It must have no decoration or check indicator, since icons and check states are not in the key. The painter's transform must be at most a translation, and the device pixel ratio must be 1, so pixmap pixels line up with device pixels. The rect must not be empty, and its width must be at most 4096, so a very wide row does not take a huge entry. If any of these fails, I fall back to the base paint unchanged. The text goes at the end of the key, after a trailing colon, so text containing colons cannot run into the numeric fields.

When drawing into the picture, I pass the original option with its rect moved to the origin, not the initialised copy, because the base paint calls initStyleOption itself. I also copy the render hints across so antialiasing matches. The kItemTextRole display logic (one line, control characters take no room) still applies, because the base paint reads the model the same way.

A test should check that a list with plain rows paints the same image with the delegate as without it, for both a selected row and an unselected row. It should check that changing a row's text, selection or font gives a fresh picture and not a stale one. It should also check that a row with a check state or icon, or a high-DPI device, still takes the uncached path.